Saving a mesh builds its whole animation file in memory before writing it. A long animation with many vertices per frame can run to a very large buffer, and the frames get handled twice. Saving should write the animation out a bit at a time. It must still produce exactly the same bytes for every real mesh, including Deus Ex frame layouts. Vertices a frame lacks must still come out as the word for 0.

Today BuildAnimationFile allocates one vector of 4 + frames × frameSize bytes. It writes the two 16-bit header words and then packs every frame in place. Packed frames go through PackFrame over the vertices the frame holds, and the rest of each frame stays zero only because the vector starts zeroed. The finished buffer then goes to FileSet::stage as a single span. For a long mesh that span is the whole file. I want the animation to be handed out in pieces through one reused buffer: the header with the first frames, then further groups sized to roughly a fixed number of bytes, with at least one frame per piece. To support this, FileSet needs a stage overload that takes a source of pieces. WriteOpen should loop over those pieces with the writer and stop at the first empty one. The existing span overload and the journal write can wrap their bytes as a one-piece source. I prefer this to a second write pass, or to growing the file on disk, because the atomic temp-and-rename path stays unchanged.

The buffer is reused, so missing vertices are no longer zero by default. I have to fill the tail of each packed frame with 0 explicitly, and the Deus Ex path needs the same care. The clamp count now accumulates across pieces and has to be read after the last piece. The frame count and frame size still go into 16-bit header words as before. The test should load each real .3d mesh and save it unedited. The saved animation file must begin with the exact bytes of the loaded one, and anything beyond that must be zeros, which covers a file one vertex short. A long real mesh makes sure several frame groups are written.